Writing a library run to the results store accepts a puzzle-time histogram with more bins than a reader of the store handles. Such a store is written without complaint, but a reader refuses a pass whose bin count goes past that limit. The writer should refuse such a run up front, with a clear message.

Today BindPuzzleTimes binds a run's puzzle-time figures straight from the optional record::PuzzleTimes. It never compares p->Histogram.size() with record::PuzzleTimeBins, the number of bins a reader takes. The reader side is being tightened to refuse a measurement whose histogram_bins count is out of line. So the kit could write a file that it then declines to load. I want the write path to enforce the same bound, so that only histograms the kit can read back are stored.

I throw a std::runtime_error that gives the actual size and the limit, instead of trimming the histogram, because trimming would silently lose figures. The check runs before any Bind, so nothing is half bound. Whether the surrounding insert or transaction unwinds cleanly on a throw still needs a look. The bound is inclusive: exactly PuzzleTimeBins bins pass. A run with no PuzzleTimes is untouched. A test should add a run with PuzzleTimeBins + 1 bins and expect a throw, and check that one with exactly PuzzleTimeBins still stores and loads.